Several test files each carry their own copy of the fixture-path helper, some also copy a file digest helper, and the large-file test has its own MP4 box walker. The copies should live once in the shared media oracle header, so the tests stay consistent and box inspection is reusable.

This test file defines a local `fixture()` that builds a path from `TRIMORA_FIXTURES`. Other tests define the same function, and two define an identical SHA-256 `digest()`. The large-file test walks the top-level boxes by hand just to find `moov` and look for `co64`, which repeats work `oracle::topLevelBoxes` already does. I'm moving `fixture` and `digest` into the oracle header. I'm also changing `topLevelBoxes` to return a `Box` with type, offset and size, so `movieBox` can read the `moov` bytes directly.

Changing the return type breaks callers that expect a `QStringList`. So I'm adding `topLevelBoxTypes`, which keeps the old list of names. This file's check that `moov` comes before `mdat` switches to it. Its local `fixture` goes, and the shared one in the header takes over. That header is probably already included here, since the `oracle::` calls work. The test's behaviour should stay the same: the box order is still compared by index.